The shared result types for fallible operations carry names that tie them to file input and output, but they are now used much more widely. Building the equipment catalogue from an SQL script reports SQL and database failures. Saving a record set fails when no table is open. Drawing a widget into a metafile fails when a code page is missing. Code that never touches a file still reports through a type named for I/O, and the factory for a successful read is named as if a read always took place. I want neutral, general names for a plain outcome and for a value-or-error outcome, used the same way across the project, with no change in behaviour or messages.

In the catalogue builder, readScript opens the SQL file, decodes it as UTF-8 and returns an IoRead<QString>. It produces Failed with a message when the file cannot be opened or the text is not UTF-8, and Read with the text otherwise. runScript and BuildCatalogue return IoResult. BuildCatalogue turns a failed script read into {false, script.error} and passes a failed runScript outcome straight back. Not all of this is really about I/O: runScript reports database and statement errors. The same is true elsewhere, in SaveRecordSetXml, copyCatalogueTo and the widget savers. The name no longer fits what the types do.

I am renaming rather than adding new types beside the old ones. Two parallel families that mean the same thing would make every call site a matter of choice. The plain outcome becomes Status and the value-carrying one becomes StatusOr<T>, taking the familiar pairing from other codebases. The success factory Read becomes Of, because "Read" reads wrongly when the value comes from a computation. Failed stays as it is. The ok, error and value members must keep their names and layout. Otherwise the aggregate initialisation {false, script.error} here, and the bytes.ok ? … : Failed(bytes.error) pattern in the text reader, would stop compiling or would change meaning.

Beyond this file, the header moves from text/IoResult.h to text/Status.h. The catalogue header's declaration of BuildCatalogue changes to match, and so do the TextFileRead and TextContentRead aliases, WriteTextFile, SaveFile's callers and the widget and record-set savers. Every use of Read( has to become Of(. I still need to search the project for any leftover IoRead, IoResult or ::Read( so nothing keeps the old spelling. Behaviour must not change. The existing tests should pin that down: a missing or non-UTF-8 script still fails with the same message, and a failing statement still leaves the old catalogue untouched. Those tests only need their type names updated.